The logon dialog's skin table has no art for the small marks inside the account and password fields, and none for the Offline button's frame. The dialog cannot draw them in the app's style today. They should be drawn in the same dim icon style as the rest of the dialog.

The dialog skin table already builds the sign link's word states and the message background. Nothing in it covers the marks in the account and password fields or the Offline button. The icon set also has no person or lock glyph, so I first add Person and Lock to the Glyph enum. Each needs an outline in both the small-grid form and the full-size form, because drawIcon picks between them by size.

I then register two 16 by 16 images, logonuser and logonlock, drawn in pal::kTextDim so they sit quietly inside the fields. The Offline frame gets Normal and Hover states at 112 by 30, painted with secondaryBody. I keep the words out of the image on purpose, because the dialog writes them from its language table. That means one frame serves every language, instead of baking text per language the way the sign link does. I still need to check that the dialog loads these names and that 112 pixels is wide enough for the longest translated label. A test should confirm that each new name resolves to an image of the stated size with the expected states.